When a card is animated onto a Home fan that has been closed up to fit the table, it flies towards the wrong spot. Its flight ends at the fan's ordinary spacing, and once it lands it jumps to the squeezed place where the fan actually keeps it. That jump is visible and can briefly draw the card past the table's bottom edge. The flight should end exactly where the card will lie, so it lands with no jump and stays whole on the table throughout.

Today the table draws each card through shownShift, which places a card according to the fan spacing computed for the pile as it stands. A moving card only reports its new place when it lands, and the pile array is updated after that. So while the card is in the air, the fan it is heading for does not yet count it. The destination the animation aims at is worked out without the extra card, so it reflects the looser spacing. After landing, arrangeFans recomputes the spacing with the card included, closes the fan further, and the card snaps to its new spot.

I plan to add a landingShift to the view interface, giving the shift a place will have once the card is there. To support it I will split the fan logic into pileFaces, which reads the filled places and their faces from the card states themselves rather than the lagging pile array, and fanShifts, which computes the shifts for a given list of faces. landingShift can then append the incoming card to the destination pile's faces and ask fanShifts for the result. shownShift and landingShift share the same calculation, which keeps the two from drifting apart. The animation code probably needs a look so that it aims at landingShift.

The test reuses the long fan that is already closed up and moves the stock's top card onto it with animation on and stepMillis at 0. An event filter records the card's position at every paint. The test checks that the last position drawn is within 2 pixels of where the card rests, and that the card's bottom edge does not pass the table's bottom.